The editor test helper that sends mouse messages on Windows packs the y coordinate into the message without limiting it to 16 bits. A negative y, such as a drag that leaves the window upward, spills into the upper bits instead of arriving as a proper signed coordinate. Mouse input should be packed the way Windows expects, and the long lines around it tidied.

In `OpenEditor::send`, x is cut to a `std::uint16_t` but y is only widened to `LPARAM` and shifted left by 16. For a negative y, this sign-extends and sets every bit above bit 31. Left-shifting a negative value is also shaky before C++20. x also goes through an `int` promotion before the OR, which is harmless but untidy. I will cut both x and y to `std::uint16_t` first, then widen each to `LPARAM` before the shift and OR, as `MAKELPARAM` does. The receiver probably decodes with `GET_X_LPARAM`/`GET_Y_LPARAM`, which read each word back as a signed short, so negative drags survive the round trip. Non-negative coordinates that fit in 16 bits pack exactly as before.

The X11 `marked` helper has an over-long `XGetImage` call. I will pull the `nativeWindowId` result into a local `Window`; the behaviour is unchanged. A test worth adding would drag from a knob to a point above the window (negative y) and check that the parameter moves the expected way.